The stop tests are flaky on a slow or busy machine. They use fixed sleeps and assume that a started job has registered itself by the time the sleep ends. If it has not, StopJob finds nothing, or it stops the wrong one of two jobs that share an id. When a check then fails, the test can hang: its futures wait on jobs that never end.

The tests should wait until a job is actually registered before they act on it. After a failure they should clean up so the run ends promptly. Their timing should not rest on guesses.

Today StopDuringSizeQueriesEndsTheJobWithMinus199 starts a hanging job and sleeps 300 ms before it calls StopJob(31). OnlyTheFirstRegisteredJobWithTheIdIsStopped starts job 77, sleeps 100 ms, starts a second job 77 and a job 78, then sleeps 200 ms. Neither test checks that anything has been registered. The second test depends on order: FindFirstJob returns the first registered job with the id. If the second job 77 registers first, the wrong job is stopped. If a job has not registered at all, StopJob returns 0. An ASSERT failure also destroys the futures while their jobs still hang. Futures from std::async block in their destructor, so the whole run stalls.

I want a poll instead of a longer sleep. The registry has no count, so I add CountJobs(id) next to FindFirstJob. It reads the registry without locking, like its neighbours, so the caller must hold JobListLockHold. I take the lock inside a small scope in the test helper WaitForRegistered. The helper polls every 10 ms for up to 500 tries, about 5 s, and returns false if the count never arrives, so the ASSERT fails clearly. In the first test I keep a 300 ms sleep after the wait so the job is really inside its size queries; registration alone does not prove that. In the second test I wait for the first job 77 before starting the second, then wait for two 77s and one 78.

For cleanup I declare the futures first, then a local object whose destructor loops StopJob(77) || StopJob(78) until neither finds a job. Locals are destroyed in reverse order, so it runs before the futures are destroyed and their waits end.

Separately, the progress tests check each gap between messages against 35 ms. A late message followed closely by the next one breaks that check. I will check the whole span against the period instead.